When a script stops its run while it is inside the dumpEvent callback of the slow-scan recognizer, the stop is swallowed like any other script failure, and flush carries on. A stopped run should end the call with E_ABORT. Other script errors should still be ignored.

Today CSlowScanRecognizer::dump wraps the dumpEvent call in a catch of every ComError and returns false. So a script error and a stopped run look the same: the recognizer keeps going, and the flush returns its usual result. That is right for a script that just fails, because a scan is reported once whatever the script does with it. An E_ABORT means something else, though: the run was stopped. Carrying on ignores that request. The periodic sequence dumper has the same catch and needs the same fix.

I keep the catch and rethrow only when e.hr() is E_ABORT. The method guard then turns that into the call's failure. I don't narrow the catch to particular codes, because every other failure has to stay ignored. The header comments need to say that E_ABORT is the one exception. In the recognizer test, after the existing ignored-failure case, I make the callback throw ComError(E_ABORT), feed fresh probes, and check that flush fails with E_ABORT.